Deleting a running service from the autorun list should stop it first and, if it refuses to stop, delete it anyway so the system removes it once it ends. Today this can't be tested in reasonable time. The deletion waits up to 30 fixed 300 ms pauses, and the scheduled-task and service code is wired directly into the item logic. I want the stop-then-delete path, including the stubborn case, covered by a test that can shorten the waits and count them. Listing, enabling, disabling and deleting tasks and services must behave exactly as they do now.

Right now this file does everything for the four source kinds. Folder and Run items go through the StartupApproved and registry code. Scheduled tasks are handled with raw COM: `task_root` creates the Task Scheduler, connects and gets the root folder, and a local `Bstr` wrapper and `empty_variant` support it. Services are handled with raw Service Control Manager calls through `UniqueService`. Each public entry point opens its own `ComApartment` around the task work, and the service functions open their own manager handle.

The part I need to test is `delete_service_item`. It refuses unless the start type is `SERVICE_DISABLED`. It then sends `SERVICE_CONTROL_STOP` to a service that is still running and polls up to 30 times with `Sleep(300)` between polls. It calls `DeleteService` whether or not the service stopped. The sleep is hard-coded and the manager is opened inside the function, so a test with a service that ignores the stop request would sit through the whole poll loop. It also can't observe how many times it waited.

My plan is to move the task and service code into a separate `tasks_services` unit. Services will be reached through a `ServiceManager` interface, and `Win32ServiceManager` is the real implementation. The wait becomes a virtual `pause(std::chrono::milliseconds)`. A test subclass can override it with a short sleep and a counter while keeping every real SCM call. I prefer this to adding a timeout parameter on `delete_item`, because a parameter would leak test concerns into every caller and still wouldn't let the test count pauses. Tasks go behind `open_task_library()`, which exposes `set_enabled` and `remove` by location, and listing becomes `add_task_items(items, library)` and `add_service_items(items, services)`. This file then keeps only the folder and registry logic plus the dispatch in `load_items`, `set_enabled` and `delete_item`. The `oleauto.h`, `taskschd.h` and WRL includes leave with the code.

A few behaviours have to survive the move. The "사용 안 함이 아님" refusal for a service that isn't disabled must stay. The stubborn case must still end in `DeleteService` after the polls run out. Listing used to return quietly with no task items when the scheduler couldn't be reached, and `load_items` will now dereference the result of `open_task_library()`. So the library needs to give back something usable that lists nothing on failure, and it probably has to take over setting up the COM apartment that the dispatch functions used to open. I'll check that. Service listing should keep the grow-and-retry loop around `EnumServicesStatusExW` and keep skipping services whose config can't be queried.

`delete_item(item)` stays for existing callers and builds a `Win32ServiceManager` itself. A second overload takes a `ServiceManager&` and does the actual switch, and the public header declares it so tests can pass their own manager. The header also has to include the new interface header. `set_enabled` for services goes through `set_service_enabled` on a fresh `Win32ServiceManager`.

The test should install a real helper service and start it, in both a normal and a `--stubborn` variant. It lists the item, checks `start_type` and that the command names the helper executable, then disables and deletes it through the overload with a quick manager. For the normal service it should confirm the service stopped and disappeared from `load_items`. For the stubborn one it should confirm deletion still succeeded and that `pause` was called 30 times, which shows the poll loop ran to its limit instead of giving up early.